When a drain hangs, the watchdog notices it too late. Its deadline counts from when the drain was posted, but the audio still to play was taken earlier, so a stuck drain can wait well past the point where it should have finished. Also, posting any call, not only a write, resets the record of when the device last took audio. A drain should count as late once the last audio the device took has had its buffer's time to play. It should still get a short minimum time of its own.

Right now `Post` stores `started` into `line->progress` for every call, and `Due` gives a drain `started` plus the buffer's play time plus `kLostMs` and `kGraceMs`. That measures from the wrong moment. What a drain waits on is the audio the device last took, and that is what `progress` records. A drain posted some time after the last write gets that whole gap added to its deadline. And because `Post` overwrites `progress` for opens and drains too, the drain's own post erases the time it should be measured from.

I'll have `Post` touch `progress` only for `Call::Write`, so it keeps meaning "last audio taken". The drain deadline becomes `progress + buffer + kLostMs`. I'm dropping `kGraceMs` here because the grace covers a write stuck inside the library, not audio playing out. `progress` can be old, for example after a long idle or if nothing was written since open. In that case the buffer-based deadline could already be past at post time. So I floor it at `started + kCallMs`, like any other call. The header comment needs rewording to match. Tests should pin down three things: opens and drains leave `progress` alone; a drain right after a write is due at `progress + buffer + kLostMs`; a drain after a long idle gets `started + kCallMs`.